Decoded pictures use four bytes per pixel even when they have 256 colours or fewer. A large run-length bitmap, such as a pasted one, can therefore swell to hundreds of megabytes. Palette pictures should be held more compactly. Tests and drawing code that read pixels should still see the same 0x00RRGGBB values.

At present TPixelImage keeps every pixel in Pixels as a 32-bit 0x00RRGGBB value. Code that compares or records pixels, such as TRecordingCanvas::DoStretchDraw and the round-trip tests here, reads Picture.Pixels directly. Once a palette picture can store one byte per pixel in Indices along with a 256-entry Palette, Pixels may be empty for that picture. Any direct read of it would then see nothing, or stale data. So every reader has to go through Rgb(), which expands indices through the palette and returns Pixels unchanged otherwise.

In this file the recording canvas now records Picture.Rgb(). The file round-trip test compares copy.Pixels().Rgb() with picture.Pixels().Rgb(). That keeps both independent of which storage the loader picks. The other call sites need the same switch: the fuzzer, the BMP suite and the raster size check, which should use Complete() instead of counting Pixels. Aggregate initialisers that list Width, Height and Pixels in order should probably switch to designated fields, now that more members follow them. The test still pins down that a save-and-load round trip gives identical colour values and keeps Modified() true.